The main window names today's log file from the system clock. Because of that, there is no way to check that the log label switches to the new day's file name at midnight without waiting for a real midnight. The window's parts should be able to supply their own local date and time. When they don't, the window should keep using the system clock.

Right now ShowLogFileName reads QDateTime::currentDateTime(). It builds the label as the log path followed by "Pelvor_" plus the date as yyyyMMdd and ".Log". It then works out the next midnight from that same instant, which is probably where the timer that renews the label is set. Since the clock is hard-wired, a test can only check whatever today happens to be. The renewal across midnight cannot be exercised. TMainWindowParts already lets callers inject other collaborators as optional std::function members, such as ShowSettingsForm, where "none" means not available, and MakeLogWriter. A LocalNow member returning QDateTime follows that same pattern, and the header then needs QDateTime included. I'm keeping it in the parts instead of adding a global clock hook. That keeps the seam per window and leaves production unchanged when the member is empty.

ShowLogFileName should call LocalNow when it is set and fall back to currentDateTime otherwise. Both the file name and the midnight calculation should come from that one value, so they stay consistent. The test should start a running clock a little before New Year's midnight. It should check that the label first shows Pelvor_20241231.Log and then changes to Pelvor_20250101.Log. It should also check that the change does not happen before the injected clock has passed midnight. Finally, it should check that working out the name does not create the file.